A collection that copies files out of folders other accounts can write has no per-file limit. Another user can plant a huge file there, and it takes over the collection's budget. Files from such folders should be capped per file, with the cut marked the way cut sections are, and callers should learn how many bytes were actually copied.

Right now CopyRules only has an overall budget. A regular file that would go past it is not copied, and the copy ends with EFBIG. Every copied file counts its full st_size, whoever could write the folder it sits in. Since copyOpenedFile takes no bound, one oversized file in a folder open to others can use up the whole budget. I'm adding two fields to CopyRules. untrustedFileBound caps one file from an untrusted folder. copied is an optional counter that the copy adds the bytes it took to. I'm also adding copyOpenedFileBounded, which copies up to the bound, appends kSectionCutLine when the file is longer, and reports the bytes taken. A bounded copy keeps as much of the file as possible, which is why I prefer it to skipping large files outright.

The tree copy has to carry trust down the walk. A folder is trusted only if every folder above it is trusted too. The budget check then uses min(size, bound). The system log copier should call the same function and return its byte count so the collection can add it to what it has used. Tests should cover three cases: a file exactly at the bound gets no cut line, a file one byte over is cut and marked, and a trusted folder is never bounded.